Importing a job whose archive contains an entry called Lavoro.zip at the top level (also written as "./Lavoro.zip" or ".\Lavoro.zip") writes over the received archive while it is still being read. The job is destroyed halfway through. Such an import should fail with the "Cannot create file" busy error that the workstation gives, and the received archive should be left untouched. Entries whose name only looks similar, such as a different case or the same name inside a subfolder, must still extract normally.

At the moment ImportLavoroJob saves the base64 payload to zip_path inside the target directory, drops the text, and calls UnpackArchive. That extracts into the same directory, so an entry that resolves to the archive's own name truncates the file that is being read. I will scan the entry names up front, before any extraction, and throw an archive::EZipException. The message will be "Fallita extrazione .zip Cannot create file \"<zip_path>\". " followed by SysErrorMessageText(EBUSY), matching the workstation's error for a file held open. Because the check runs before UnpackArchive, nothing is written, and the archive stays in place just as it does after other failures. I prefer this to guarding inside the extraction loop: earlier entries would already be written by the time the bad one came up, and the extractor is general code that should not know about the import archive's name.

To normalise names, I decode each one with DecodeEntryName and split it on both '/' and '\'. Empty and "." segments are dropped. An entry collides only if exactly one segment is left and it equals kImportArchiveName, compared case-sensitively. If the archive cannot be opened, I skip the check so that UnpackArchive reports the error as it does now. The test loops over the three spellings and checks the exact message and that the tree holds only the intact archive. It then checks that "LAVORO.ZIP" and "sub\Lavoro.zip" extract normally.